The list of record kinds that the shared records behaviour tests run over (records that last for the session, a bare database file, and records kept in a folder) is defined privately inside one test file. The records interface now also covers runs, answers, reviews and settings, so other tests need to run against every kind too. The list should be defined once and shared, so every test suite covers the same implementations, opened the same way.

Today the test file defines a local `Kind` struct holding a name and an `open` function that takes a folder, plus a `kinds` array with three entries. "session" ignores the folder and makes a `SessionRecords`. "database" creates the file through `RecordsDatabase::create` only when `RecordsFiles::databaseFile(folder)` does not exist yet, then opens it. "kept" makes `KeptRecords` on the folder. A `PrintTo` overload prints the kind's name, and `RecordsBehaviour` is parameterised on `Kind`. Nothing outside this file can reach any of that, so a new suite for answers, reviews or settings would have to copy the list and could drift from it.

I'm moving the definition into a shared test helper as `RecordsKind` and `recordsKinds`, and deleting the local copy. Making it a shared fixture base would also work, but sharing only the list lets each suite keep its own fixture. The file still calls `GetParam().open(folder.path())` and names cases with `info.param.name`, so the shared type has to keep `name` as a C string and `open` with the same folder signature. The database entry must still create the file only when it is missing, because tests that reopen records in the same folder rely on the second open seeing the first one's writes. The name printer has to move with the type, probably next to it so lookup still finds it, or failure output shows raw bytes instead of the kind's name.

The test bodies stay as they are. What should stay pinned down is that `EveryKind` still instantiates exactly session, database and kept under those names, and that each existing behaviour test still passes for all three.